Every frame is rendered off-screen and then copied into the window at Present, even when the window is exactly the back buffer's size and format. Drawing straight into the window in that case would save the copy each frame. The requirement is strict, though: the picture must come out the same as it does today, down to the pixel. That covers clear rectangles, locked writes, viewports, which winding gets culled, depth testing, and switching to a separate depth surface and back. It must hold both before and after Present, so games cannot tell which path they are on.

Today the device always draws into its own framebuffer with a colour texture attached, and Present copies that texture into the window. Because those off-screen rows run top-down like Direct3D's screen, the code maps things straight across. ApplyViewport passes vp.Y unchanged. Clear sets the scissor at r.y1. ApplyRaster maps D3DCULL_CW to GL_FRONT, because Direct3D's clockwise is GL's counter-clockwise there. All of that is correct only for top-down rows.

The window's default framebuffer runs bottom-up. If I draw into it directly, each of those mappings has to mirror. The viewport's y becomes m_targetHeight - vp.Y - vp.Height, and a clipY uniform flips the picture in the shader. The scissor for a clear rectangle starts at m_targetHeight - r.y2. The cull choice inverts, since in bottom-up rows the two conventions agree. I keep this under one flag, m_windowRows, and mark the Viewport and Raster groups dirty whenever it changes, so nothing stale survives a switch.

I only take the window path when it is provably equivalent. The drawable size has to equal the back buffer. The window's colour, alpha, depth and stencil bits have to match the requested formats. The swap also has to preserve contents: I clear and swap twice with two colours and read back three spots, because the next frame must start from the presented one, as it does with the texture. A further question is whether the window starts out looking like a fresh texture. For the depth bits to match at all, window creation in CreateWindowExA must ask SDL for 24 depth and 8 stencil bits before the window exists; those can't be changed later. If any check fails, the device stays on the texture path.

The window has exactly one depth buffer. When the back buffer is paired with some other depth surface, it cannot stay in the window, so AttachTargets moves it into the colour texture. When the automatic depth returns, it moves back. This round trip has to keep the pixels intact. Locks and read-back of the back buffer also need a look, since rows in the window are reversed relative to the texture.

I don't want a test that only checks "something got drawn"; every mirroring bug must show up. So I build a frame that is asymmetric both vertically and horizontally:
- a clear rectangle near the top left, and a locked write of rows that shorten each line;
- a viewport in the lower right, and one kept plus one culled triangle;
- two overlapping quads for the depth test;
- a switch to a self-created D16 depth surface, cleared to 0.0 so one quad fails everywhere and one at z 0.0 passes, then a draw back on the automatic depth.

The test uses two devices on hidden SDL windows. One window matches the back buffer; the other is 8 pixels larger each way, which forces the copy path. First I probe the copy path's presented picture at fixed points, so the reference itself is pinned to expected colours. Then I require exact pixel equality between the two paths, both before and after Present. Without a display, or if either device fails to come up, the test skips.

One thing I'll double-check: the test creates its windows through SDL_CreateWindow directly, not CreateWindowExA. If no depth bits get requested, the matching device may quietly fall back to the copy path. The comparison would then pass without exercising the window path, so I should confirm which path it actually takes.